The tool that finds the kelvo dialog's canvas window hard-codes the canvas window class string, while the dialog class name comes from a shared header. If the canvas class name ever changes, the tool silently stops finding the canvas. Both names should come from one shared definition.

Right now this tool looks up the top-level dialog with FindWindowW using kit::win32::DIALOG_CLASS_NAME from the shared dialog class name header. It then looks up the child with FindWindowExW using a literal L"kelvo.canvas". CanvasWindow::CLASS_NAME is defined from the same literal in its own source file. Nothing ties the two copies together, so a rename on the GUI side would only show up here as the "no kelvo canvas" error.

I'll widen the shared header into one that holds every window class name, with CANVAS_CLASS_NAME next to DIALOG_CLASS_NAME. CanvasWindow::CLASS_NAME will take its value from it, and this tool will use it directly. Every file that includes the old dialog-only header, including the window code and the other command-line tool, needs its include switched. The string stays "kelvo.canvas", so nothing visible changes. Tests should check that CanvasWindow::CLASS_NAME and the shared constant are the same string.